When I move an address book file onto a PostgreSQL server with corvane-mkdb --server ... --from FILE, only the senders, recipients and imported rows arrive. The tables kept beside the addresses (settings, print log, the shop's templates) are left behind. They should come along too, and the tool should report what it copied.

Today makeOnServer, given --from, calls corvane::copyBook(file, server, false). It prints one line with the BookRowCounts fields for senders, recipients and imported rows. Those are the only counts the tool reports, so an operator has no way to see whether the settings, print log or template tables made it across. I plan to have copyBook also copy every record table the file's backend knows about. Each table's copied row count goes into BookRowCounts as a records collection of table name and row count. Walking that collection means the tool needs no change when a new kept table appears, unlike adding a named field per table. It prints one "copied N rows of TABLE" line per entry, after the existing summary line. I will also update the header comment so it says --from brings everything the book holds.

The copy itself lives in BookCopy and the backend. A test should compare the file and server books table by table: the same column kinds and indexes, and the same rows in id order with the same value types, since blobs and integers must not turn into text. It should also check that after the copy each table's next id is above the largest copied id. Empty tables are an edge case to cover.